The C interface can ask a serial port's listener thread to run the host's callback on that thread, but the request is kept with the port, so sockets cannot ask for it. Socket listeners should take the same request, made through the listening thread and honoured only while that thread still runs.

Today the request is a `bCallWanted` flag in `SerialExtra`, which the serial `WaitOnce` exchanges. A socket has no such flag. I plan to move the request to the thread's record as `callWanted`. `ThreadAccess::RequestCall` sets it only when the thread has neither ended nor been told to exit. Each listener then takes it through its own `record`.

`RequestCall` reads `thread.m_pLink` from another thread, so a concurrent close must not free the record under it. It needs to pin that record for the scope of the call. `TextGuard` already has a private `Pin` struct that holds what `SharedLink::Pin` returned and releases it in its destructor. Rather than copy it, I am lifting it into this header as a non-copyable scoped holder, and `TextGuard` will use it. Its `m_pin` stays declared before `m_flag`, so it is still let go of after the flag.

While here, I am naming the owner rule so callers stop spelling out `link->owner != this` by hand. `AcquiredBy` also answers false for a null link. `CxSerial::Close` becomes its first user, and other owner checks probably deserve a look.

A test should cover four things:
- `RequestCall` returns false for an ended thread and for one told to exit.
- A close racing a request does not free the record while it is pinned.
- A copy's `Close` still fails with `ERROR_INVALID_HANDLE`.
- A socket listener raises `kEventListenerCall` once per request.